Today every save writes its replication notes once per target that should receive them, all inside the save's own transaction. A save with many points of sale therefore pays for a long row of extra inserts, and the routing work is done while the save is still open. The save should write each change's note only once, still in the same transaction, so it stays cheap. The guarantees must hold: a committed change is never left without a note, and a rolled-back save leaves none. Failed targets must still end up owing exactly what they missed, including after a crash.

Right now `AnotaPendientes` is called from the save with the list of targets, and it inserts one row per target for each change. When a copy lands, `RegistraExito` deletes that target's rows, either by `LOTE` for a save's own batch or by `ID <= hastaId` for a retry. The rollback test expects two notes for a single change because there are two targets. That count grows with the number of points of sale, and every one of those inserts sits inside the user's save. The save also has to work out who receives what before it can commit.

The code suggests an obvious alternative: keep the per-target rows but write them after the commit. That loses the property that matters, because a crash between the commit and the write would leave a committed change with no note. Instead I'll add a target kind `kTipoTodos`. The save writes one row per change under that kind, owed to every target. After the copies, `Replica` collects a `PendientesDeDestino` for each target whose `Atiende` did not succeed. If the operator ends the routine (`Fin`), that list also includes the target that was rolled back and every target not yet reached. A new `RepartePendientes` then, in one transaction, writes each failed target's own notes and deletes the `TODOS` rows, by `LOTE` for a batch or by `ID <= hastaIdTodos` for a retry. Since the batch no longer has per-target rows, `RegistraExito` must stop deleting by lote and only clear up to `hastaId` on a retry.

If a crash happens between the commit and the share-out, the `TODOS` rows stay. A retry has to share those out first, by routing each change to the targets that receive its table, before copying. At worst a target gets the same rows twice. That is harmless, because a note carries only the key condition and the retry reads the source rows as they are at that moment. The status window also needs a readable name for these leftover rows, something like "Todos los destinos (sin repartir)".

In the tests, the rollback case should now expect one note inside the save. A new test should seed two leftover `TODOS` rows for a user's grants and run `ReintentaReplicacion`. It should see two targets copied and none failed: the point of sale that takes users and grants, and the group. The other point of sale keeps its grants untouched, and the notes table ends up empty.